The joint stereo encoder carries per-hop cost bookkeeping and a public `lastCost` query that exist only for measurement. It is extra state the coupling choice must keep filled. The encoder should drop this, while its coupling decisions and coded output stay exactly as they are now.

Today `JointRateEncoder` holds a two-entry `cost_` array. `choose` zeroes it every hop and fills it only under `Choice::byEstimate` or `Choice::byCost`, and `lastCost` exposes it for measurement. The array's only other use is as the operands of the coupling comparison. That makes it a member written every hop just so an outside reader can look back at it. I plan to remove the member and the accessor and keep the two costs as locals inside `choose`. In each branch I compute the left/right cost first, into a local called `apart`, then compare the mid/side cost against it. Any caller of `lastCost` still needs a look and has to go or find its numbers elsewhere.

The comparison must stay `midSide <= apart`, so a tie still picks mid/side in both branches. In the `byCost` branch, the mid/side cost must still be evaluated after `toMidSide` and `allocatePair`, so that `pairBits` takes `midSideBits` when mid/side wins. The fixed choices never weighed a cost, and they keep the `odd_` toggling as it is. A test should pin that the coded frames do not change. One good check is that a single-channel stream coded with `Choice::byEstimate` gives the same frames as the mono `RateEncoder`, at its lowest, a middle and its highest bitrate.